The demographic report reader takes whatever the female and male export files hold. A data row with a negative Number Alive, a Qx above 1, or a huge count gets stored and then carried on into results: a negative population, a wrong growth rate, or a total that overflows the program's 16-bit population count. A line several megabytes long takes minutes to split, and a long header line ends up whole in the labels and the project file. Such reports should be refused with a message naming the line and the offending value. The 30-day summary file should refuse overlong lines the same way.

Today `readRows` converts each field with `number`, which only checks that the text parses as a number. Whatever value comes out goes straight into `Ax`, `Qx`, `Mx`, `QxSample` and `MxSample`. `Lines::next` hands back each line whatever its length. The header lines (common name, species, the "Data curr" and "Scope of " lines, the filter conditions) are kept as they are. `parseSummary30` has no way to report a fault at all. So the cause is missing validation at the point where the bytes become values, not any fault further downstream.

I want the refusal at the reader, because that is where the line number and the original field text are still available for the keeper's message. Checking later, in the project-file blocks, would lose that context. Those blocks get their own range checks separately. For line length, the simplest single place is `Lines::next`: every line of both demographic files passes through it, so rows, headers and filter lines are all covered, and the check runs before anything is split or stored. The limit is `kMaxReportLine` (4096) in the header. The comparison is strictly greater than, so a line of exactly 4096 characters is still accepted. After the increment, `i_` is the 1-based number of the line just read, so that is the number the message gives. `parseSummary30` splits lines itself rather than using `Lines`, so it needs its own counter and the same check. I'll share the message text through a small `tooLong` helper.

For ranges, I'll describe each column by name with a lowest and highest value, with infinity meaning there is no upper end, and write one `inRange` wrapper around `number`. The limits are: Number Alive between 0 and `kMaxLivingAnimals`, Qx between 0 and 1, Mx 0 or more, and both sample sizes 0 or more. The message quotes the field text exactly as written, so the keeper sees what the file says. A NaN fails both comparisons and is refused too, which is what I want. The float conversion of something like 3e38 lands either at a finite value above the cap or at infinity, and both are rejected.

Checking each row's count against the cap is not enough, because the 16-bit total covers both sexes and every class. So `readRows` takes a running `living` sum. `parseDemogReports` starts it at 0 and threads it through `readFemale` and `readMale`. A row that pushes the sum past 32767 is refused, and the message names that row's line and Number Alive. Because the male file is read second, an overflow that only appears once both files are counted is blamed on the male file, which matches the existing `which` bookkeeping.

The summary functions gain an optional `error` parameter, defaulting to nullptr, so existing callers keep compiling. A refused summary returns empty texts. `readSummary30` prefixes the fault with "The 30-day summary file cannot be used:" and appends the path. Callers that want to surface this still need a look. The header comments need updating to list the new refusals.

Tests should pin down several things. An overlong line is reported by number wherever it stands: the species line, a data row, the filter conditions, and a male header line. A line of exactly the limit is still accepted and stored in full. `readDemogReports` reports the path after the message. Each column's out-of-range value is refused with its line and text. A pair of files whose combined count goes past 32767 is refused even though every single row is within the cap.